The comments inside read_service_config label its stages with bare step numbers ("1-2:", "3-5:", "13:", "17:" and so on). Nothing in the function says what the numbers refer to, and they go stale as soon as a stage is added or moved. A reader has to decode each block to see what it is for. I want each stage's comment to say in plain words what the block does, such as what makes a node private or why a private node returns early. The behaviour of the configuration reader must not change.

read_service_config reads the environment in a fixed order. It takes the shared secret VEMO_TURN_SECRET and the VEMO_ROOM_SEAL policy first. Then it works out the profile from VEMO_PEER_BIND and VEMO_PEER_INTERFACE, and reads the private node's settings if the profile is private. After that come the owner URL, app link base, VEMO_OWNER_KEYS and the state file, followed by building the AccessConfig and reading the allowed origins. A private node returns at that point. A public one goes on to the TURN settings and client TURN URLs, the node identity, the public advert settings and public relaying. Each stage has a comment that is mostly a number or a range of numbers, sometimes with a terse label.

The numbers are the problem. They point to an ordering that is written down nowhere in the function, so they tell a reader nothing they cannot get from the code. They also break easily. Inserting a stage means renumbering everything after it, or living with "6a"-style labels. The ranges like "3-5" and "7-10" count items that are not visible as separate items in the code. Several labels also leave out the part that matters. "3-5: the profile" does not say what decides the profile.

I could renumber the steps and keep the scheme, or keep the numbers and add text next to them. Either way something still has to stay in step with an outside list. Replacing the numbers with descriptive sentences fixes that, and the control flow already gives the order. So each comment should state the block's purpose. The profile comment should say that a peer bind address or a peer interface makes this a private node, which matches `private_profile = peer_bind || peer_interface`. The early-return comment should say that a private node stops reading here and derives and runs the rest itself. The origins comment should say these are the browser origins allowed to call the owner API. The identity comment should note that the identity is derived from the secret, which matches the call to link::derive_identity on the TURN secret.

The main risk is a comment that claims more than the code does, since a wrong comment is worse than a number. I'll check each sentence against its block. The owner section mentions the app link base, not just "app link", because that is the field (`c.app_link_base`) passed to AccessConfig::create. The public relaying block starts by deciding `public_relaying` from whether `public_advert.relays` is empty. I want its comment to also name the control client it publishes through, so I need to reread the rest of that block and confirm it really sets one up before I write that.

Nothing else should need to change for behaviour, because only comments are touched. Still, any documentation or review notes that cite these step numbers would need a look, since the numbers will no longer appear in the source. The other work going on in the tree, the UPnP IGD gateway tests, doesn't depend on these comments.

There is nothing new for a test to pin down. The existing configuration tests should pass unchanged, and a clean build confirms no code was disturbed while editing around the comments.